Stopping the engine should not have to wait out any sleep. Today, if a recording run is still waiting for its start time, shutting the engine down blocks until one slice of that wait passes, and the watch thread's sleep behaves the same way. Quitting can hang for no reason. Stopping should end both waits at once, with nothing launched, nothing posted and no reservation file written. Separately, start-up reads the reservation file before the windows are made. The read should run alongside window creation, and the schedule load should wait for it and report its result.

The watch thread sleeps a second at a time, and a launched run waits for its start in slices. The stop flag is only looked at between slices. So when the engine is destroyed while a run is ten minutes from its start, the destructor blocks until the clock moves. The current test confirms this: the reset is still pending after 100ms and finishes only after `fx.clock.advance(1.0)`. That is the cause of the delay. Shutdown is polled, not signalled.

I want the stop to wake whoever is sleeping: the watch thread's second and the run's wait for its start. Shorter slices would look like a fix, but they are still polling. On the fake clock they would still need time to pass, so the test could never say "no time passes". The sleeps need to be waits that a stop request interrupts. I should check that the test clock's sleepers can be woken that way, not only by advancing time.

The test should pin down the behaviour without advancing the clock. It resets the engine on an async task and requires it to finish within 10 seconds of real time. If the engine is stuck, the future's destructor would hang the test binary. So after taking the result I switch the clock to auto-advance to let a stuck engine go, and only then assert. The outcome checks stay the same: no launcher calls, no notifications, and no `.ResvInfo.dat` in the home directory.

For start-up, the reservation file read moves to a thread of its own that begins early. `LoadSchedule` then waits for that thread and answers what the load answered, instead of reading again. If no read is under way, it reads by itself. A test saves two reservations in reverse order, clears the list and starts the background read. It then checks that `LoadSchedule` returns true with the titles as "first" then "second". A second call must also succeed and leave exactly two entries, which shows that a second load does not add duplicates.